When a MovieClipLoader loads a movie into the root (_root or level 0), the loader's onLoadInit never fires. Scripts waiting on it never learn that the new root is ready. The wanted behaviour: the new root's first frame runs first, then onLoadInit is called once with the new root as its target. After that the loader is finished with the root, so a later loadMovieNum into level 0 must not call any of its handlers again.

In loadAsRoot, a successful load resets the scripts for the new root's version with resetScriptsForRoot and returns 2. Nothing there tells the loader that owns the root load. The pool probably records that owner in rootLoaderOwner. For a clip target, the load-init step already runs from the frame step through pendingLoadInit. Root replacement skips that step, so onLoadInit is lost. I don't want to fire the handler from inside loadAsRoot. At that point the old scripts have just been reset and the new root's first frame is not yet queued, and the handler has to come after that frame's actions. So when rootLoaderOwner is set, I'll set pendingLoadInit to 1 and pendingLoadInitTarget to nullptr, and let the frame step deliver it. I read a null target as meaning "the current root". I still need to confirm that the frame step resolves a null target to _level0 and clears rootLoaderOwner once it has fired. If it doesn't, the next root load would fire it again.

The test builds a main movie that creates a MovieClipLoader whose onLoadInit traces "init " plus its argument. The main movie then calls mcl.loadClip("child.swf", _root). The child's frame traces "child frame" and then does getURL2 of next.swf into _level0. The expected output is exactly "child frame", "init _level0", "next frame". That pins down the order, the target name, and that the second root load produces no second init.